When saving selected files, saving all files or rescanning, the program may have to wait while another window of the same program is saving one of those files. The progress dialog then appears with Stop, but it never says why it is waiting or for which file, so the user cannot tell a wait from a hang. The dialog should name the file being waited on, using its name alone and not the full path, so the user can judge whether to keep waiting or press Stop.

Today CommandSaveFile::execute, CommandSaveAllFiles::store and CommandRescanFiles::execute each install a fio::SaveWaits whose callback only calls wait.keepAlive(). That shows the dialog and pumps events, but it passes no text. Meanwhile, keepAlive is gaining a waitingFor argument, and a shared WaitingForSaveText(path) helper is being added. The helper reduces a path to its last component and renders it through ShownName. What is missing in this file is telling the callback which file is being handled while the wait happens.

The callback fires from inside the save or load of one file. That happens while foreachFnum is calling operator() for that file, or while the loop in store() is on that file. So the simplest source for the text is a string that is set just before the save or load begins. For the two member-driven commands, I'll add m_saving and m_reading to the command classes and fill them from m_changer.collection().filePath(fnum) before m_changer.save or the reload. In store(), a local wxString saving is enough; the lambda captures it by reference and it is set from fc.filePath(fnum) before f->save. Capturing the string by reference, rather than copying it, matters here because the lambda is built once per command, before any file is known. The rescan lambda already captures everything with [&], and the save lambda needs `this` added to its capture list.

keepAlive only updates the dialog when the text changes and is not empty. The next step() clears the line, so a stale name does not linger into the next file. A test should pin two things. First, the waiting line names the file currently being saved or read, not the previous one. Second, an empty waitingFor shows no line.